Estimating the size of an OBJ export measures the text length of every column's X and every row's Y. Before it does that, it builds full position vectors for the whole grid. With a huge grid, such as a tiny step over a large picture, the estimate itself uses memory that grows with the grid, before any refusal can happen. An impossible OBJ export should be refused ("peut atteindre …") from the grid's counts alone and stay within little memory, like the other formats. The estimate should still average the number lengths well.

Today objTextLengths takes only the job. It calls gridPositions(job), which materialises positions.xs and positions.ys as vectors. It copies each through a lambda that multiplies by job.parameters.scale, and then averages their to_chars lengths at a factor of 1000. sampleDepths also takes the full positions. So the size estimate, which is meant to decide whether the grid is even possible, first allocates one double per column and per row. At a step like 1e-12 that exhausts memory, or takes forever, long before the "peut atteindre" refusal. The estimate is already computed from q.grid.columns and q.grid.rows, so the grid size is at hand in estimateSize.

I'll pass q.grid into objTextLengths and ask for gridAxes(job, grid), which presumably describes each axis without storing every position. Then I'll average over a bounded spread of measuredPerAxis positions through visitSpread. I could keep the vectors and just subsample them, but that keeps the allocation that is the actual problem. For the per-axis overload I'll keep the metres-then-millimetres order, 1000 * (scale * position), so the digits match what the writer will print. I'll factor the to_chars call into numberLength so both overloads share it. An axis with no visited positions has to return 0 instead of dividing by zero, as the vector version already does for an empty vector. sampleDepths needs to accept the axes instead of GridPositions. That signature change, and gridAxes/visitSpread themselves, still need checking in their own file.

The test should run every format the program offers in --help except preview, at steps of 1e-5 and 1e-12, under a memory limit. Each run should exit with a refusal status and stay below the limit's peak. No output files should remain. ASCII at 1e-12 should report "peut atteindre plus de 18447 Po".